The five decimal-point settings are listed in several places: the decimal table, the choice-frame option helpers, and the text-apply code, each with its own copy of the divisors. They can drift apart. Option order, divisors and picture texts should come from one source, with picture-to-divisor lookup there too.

Today the decimal table holds each divisor with its places and picture text, but DecimalOptionDivisor and DecimalOptionOf live next to ChoiceFrameOf with a private array of 1, 10, 100, 1000, 10000. The apply code keeps yet another array, kDecimalSettings, and loops over it calling DecimalPictureText to match a picture. Three copies of one list invite a mismatch. I'll move both option helpers beside DecimalPictureText and have them read kDecimals directly: option is the entry's index, guarded by InTable, and the reverse uses FindDecimal and pointer subtraction, -1 when unlisted. This relies on kDecimals already being in option order with "XXXX ." first, which the header comment should state. I'll also add DecimalDivisorOfPicture, an exact string match returning 0 when nothing matches, so the apply path can drop its array. Zero works as "none" because no setting has divisor 0.

The old setting-numbers test moves into the decimal table tests. It should pin down the mapping for options 0..4 in both directions and the picture round-trip. It should also cover 0 for out-of-range options and -1 for stray divisors such as 0, 2 and -10. Near-miss texts need checks too, such as missing spaces, lowercase or a leading space, since the match is exact.